When I choose a record limit from the menu that is below the rows already recorded, recording stops silently. No prompt appears, and later readings are quietly dropped. Choosing a limit at or below the rows recorded should ask at once, just as reaching the limit does.

Today the menu handler in TFCOMM sets state().RecordLimit directly and ticks the menu items. The only place that prompts is Recorder::recordReading, and only when RowCount equals RecordLimit. So a limit exactly at the row count prompts, but only on the next reading. A limit below it never matches, so readings stop being recorded with no word to the user. I want the recorder to own the choice through a chooseRecordLimit on Recorder. It sets the limit and calls promptAtLimit whenever RowCount >= limit. The menu ticks first, so the prompt speaks of the limit the menu already shows. The old comment in recordReading about a lowered limit then goes away. The existing unit tests' chooseLimit helper should route through the recorder too.

The tests should pin down several cases. Below, far below and at the rows each prompt once, and OK saves while Cancel does not. Later readings are not recorded and do not prompt again. Raising the limit to limitless resumes recording. A limit above the rows does not prompt at all. In the GUI test, I should lower the limit after 1001 rows. I expect the same message box text right away and the menu item ticked. Five more readings should leave the table at 1001 rows with no second box.